The fixed-function path of the OpenGL device should not keep producing shader code it has already made. Drawing again with the same state, or changing only values that reach the program as numbers (texture factor, ambient colour, world transform), should reuse the existing programs. Returning to an earlier state should find its program again. Nothing checks this today, so a slip that regenerates or recompiles on every draw could go unnoticed and slow every frame.

The fixed-function tests draw quads through DrawQuad and read the target back, so they only check what lands in pixels. The device already feeds per-draw values through a uniform buffer sized for FixedUniforms. That means texture factor, ambient and transforms should never need new code, while a switch like RS_SPECULARENABLE should. A pixel test cannot tell a cached program from a freshly built one, because both draw the same image.

I want the fixed-function cache to keep a count of the sources it has generated, and the device to hand the cache out, so the test can watch the count. To reach it, the test casts the device to gl::GlDeviceImpl, which means including gl_device_impl.h. A counter is deterministic where timing is not, and asking GL for program names would tie the test to driver behaviour.

The test turns lighting off and culling to none so the grey quad draws predictably. The first draw must generate at least two sources, one vertex and one fragment program. After that, the count must not move: not on a repeat draw, and not after setting texture factor, ambient and a translated world matrix. Enabling specular must raise the count once. Drawing again must not raise it, and neither must turning specular back off. Last, a pixel near the corner must still read 0x808080, so the program found again really draws the state it was found for and is not a stale one.